The model of line splitting in the random-file round-trip test for document reading and writing is a hand-written state loop that is hard to read or trust. I want it restated so a reviewer can check it quickly, with identical expected results.

Right now the test builds `lines` by walking `body` with an `open` flag. Whenever no line is open it emits CR LF to start one. A CR closes the current line, and a CR followed by LF is consumed as one terminator. A lone LF stays as content. An empty body yields nothing, and a terminator at the very end starts no further line. That is correct, but it takes careful tracing to see. I can state the same rule with byte operations instead. I fold CR LF into CR and drop one trailing CR. Then I expand each CR to CR LF and put CR LF in front, unless `body` is empty.

I check the awkward cases against the old loop. A lone "\r" gives a single CR LF. "a\r\r" gives CR LF a CR LF, so there is one empty line and no extra one at the end. "\r\r\n" gives two line starts. A lone LF is still left alone. Only the model changes. The `cp1252Char` mapping to `text` and the encoding expectations stay as they are, and the randomized comparison itself should confirm that the two forms agree.